When a reader's adapter is unplugged and comes back under the same name as a new device, the new device can only be opened after the old handle is closed. Today the port may be reopened before the stale handle is released. It should be closed at once, then reopened pass by pass, so reconnection recovers reliably.

The test ALostPortIsOpenedAgainEachPassAndTheCommandSentAgain covers a reader that is lost and then returns as a new device with the same name. Its comment says the stale tag is cleared, the port closed, and then opened again pass by pass. It does not say when the close has to happen. On a real system a reappearing adapter probably cannot be opened while the old handle is still held, so closing late could leave the loop stuck failing to open.

I want the reading loop to close the lost port as soon as the loss is seen, before it tries to reopen. The fake port in the test should model a device that refuses to open while the previous handle is still open. That would prove the close happens first. The test should still check that the UID command is sent again once the port opens and that the new tags appear. I am updating the comment to state this ordering. The loop and the fake port probably need matching changes elsewhere.